The results database misses some attempts and says nothing when results are stuck. An unfinished attempt that gets set aside, whether by the teacher or because its base changed, never reaches the database, so a begun attempt simply vanishes there. An attempt whose time ran out while nobody sat at the window (the service was down, or no window was connected) is recorded as if it were finished normally. Windows also cannot tell whether results are waiting for an unreachable server. Every begun attempt should leave a row, abandoned ones should be marked unfinished, and windows should see what is waiting.

Today `ContinueFromJournal` discards the result of `SetJournalAside()` when a resumed journal no longer matches its base. `Serve` lets a `SetAsideCommand` through `Execute`, and nothing else happens to the unfinished attempt. So the only way a result reaches `results_` is through `SubmitResult`, which is reached from the row-ending path. A set-aside attempt never gets there. When time expires, `SaveFinishedRow(attempt, false)` is called the same way from three places: the resume path, the window's own timed-out reply in `Serve`, and `TickAll`. Nothing in `SubmitResult` can tell those callers apart.

For set-aside attempts I add a `SubmitSetAside` helper. It asks the engine for a record built from the journal with `SetAsideRecord` and passes it through `SubmitResult`, so station, account and exam flag are filled in the usual way. On resume it runs only when `SetJournalAside()` succeeds. For the teacher's command it runs only when there was an unfinished attempt and the reply is accepted. The journal is then read back from `reply.SetAsidePath`, because the file has already moved. If `results_` is absent it does nothing.

For abandoned attempts I give `SaveFinishedRow` an `examineePresent` argument. The existing two-argument calls in `Serve` stay as they are, so the header probably needs a default of true. The resume path passes false, since the time ran out while the service was down. `TickAll` passes `ConnectionsOf(uid) > 0`, on the reasoning that a window keeps its connection while it shows the attempt. I carry the fact in an `abandoned` field on `Attempt`. It is set just before `EndRow` and cleared right after, because `EndRow` is probably where the result is handed to `SubmitResult`. There it is ORed into `result.Unfinished`, so a record the engine already marks unfinished stays marked. This is less intrusive than threading a flag through the engine's row-ending interface. The cost is that the flag's lifetime depends on that call order, which I should confirm. On a row already ended (`rowEnded` true), `EndRow` is skipped, and the flag is set and cleared with nothing in between.

For visibility, the reply gains `ResultsWaiting` and `ResultsWaitingText`, and the serialisation fields need both added. `ResultsWaitingText` is shared with `LogWaitingResults`, so the log and the windows say the same thing. It returns empty when nothing waits or no reason is known, which keeps the log condition it replaces. On the finished page I append a note saying the result is kept on the station and waits for the server. It appears only when this particular attempt waits. `SubmitResult` therefore now records `attempt.resultId` and loses its const. `ResultWaits` then checks that the server is known to be away (non-empty `Reason`) and that the queue file for that id still exists, via the uploader's new `Waits`.

Edge cases:
- A submit that fails still records the id, but `Waits` finds no file and no note appears.
- The note is only added when `RowSave` exists.
- `WaitingResults` returns an empty status without an uploader, so the counts stay zero.

Tests should cover:
- A teacher set-aside of an unfinished attempt produces a submitted record.
- A base-changed resume does the same, and a failed `SetJournalAside` submits nothing.
- An expiry on resume, or in `TickAll` without connections, yields `Unfinished`, while the window-driven timeout does not.
- The waiting count and text in replies.
- The page note appearing only while the attempt's file is queued and a reason is set.